Today an archive writer meets a symbolic link in its inputs and has two choices: refuse it, or follow it to what it points at. Users want a third choice, storing the link itself. A writer also needs each node's Unix mode and owner so the archive can record them faithfully.

The POSIX platform layer has InfoOf, which fills NodeInfo from a stat result: kind, size, read-only, device and inode. It drops st_mode, st_uid and st_gid. There is also nothing that reads the text of a link. To keep a link as a link, the input walk needs its target. To record the link and every other entry the way a Unix reader expects, it needs the full mode and the owner ids. I copy those three stat fields into NodeInfo, and I add LinkTarget, which reads the link.

LinkTarget reaches the link through InputParent without following it, the same descriptor-relative way Inspect and DirectoryNames work. That way a path swapped under the walk cannot lead it elsewhere. Using plain readlink on the whole path would lose that. readlinkat writes into a PATH_MAX buffer and does not null-terminate, so a result that fills the whole buffer may be cut short. I treat it as ENAMETOOLONG rather than storing a partial target. Any failure, including a parent that cannot be opened, goes through FailErrno so LastErrorText can report it. On success I shrink the string to the exact length. The Windows side needs a matching stub and a mode synthesized from kind and read-only. Tests should check mode, uid and gid for a file, and that a link's target text comes back exactly. A dangling link probably still reads, since only the link itself is read. A non-link should fail with an error.